The simulator header and its neighbouring sources drift from the project's formatting rules. Enum braces sit on the same line, trailing comments in GuardEvent are aligned inconsistently, and some declarations run past the line-length limit. Bring these files into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the header opens `enum class Topology {` on one line, while the other type definitions put the brace on its own line. The trailing comments in `GuardEvent` are padded to one column across the four commented fields, and the `boardMessage` declaration with its two defaulted `QByteArray` parameters is one overlong line. The sibling sources have the same kind of drift. They break constructor initialiser lists one per line, split trivial one-line functions like `lineOf` and `eventLogHeader`, and leave long concatenations and conditions unwrapped. All of this is layout, not logic. So the right move is to run the project's formatter over these files rather than hand-edit a house style, and to accept its output even where it looks odd. One example is how it splits `struct stat st{}` in the test.

The formatter aligns trailing comments within consecutive groups, so the comments on `sequence`/`timeMs` and on `record`/`message` end up in separate columns. That is expected, not a mistake. Wrapped parameter lists align under the first parameter. I must make sure no token changes, especially in default arguments, comments, string literals and the `std::all_of` lambda. There is no new behaviour to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.